Several lines in the busy-command tests run past the project's column limit. They are mainly the entries in the table of cases inside EveryCommandPastTheLongestWaitEndsWithTheBusyMessage, plus the long message check in ATakenOverContractsBusyMessageNamesItsPayslipsMonths. Running the formatter over this file therefore still produces changes. The file should match the formatter's output exactly, with no change in what the tests do, check or are called. That keeps formatting checks quiet and keeps later diffs limited to real changes.

Some of the entries in the `casi` array of the busy-command test have their first line running too long. These are "Elabora, the increments' lock held", "the issue of the next month" and "the deletion of the contract". Each keeps the name, the lock flag, the month label and the expected QStringLiteral message on that one line. The entry "the deletion of the contract, the increments' lock held" already shows the shape I want. It keeps the name, flag and month on the first line, puts the message on its own line indented under the brace, and puts the lambda after that. In the taken-over-contract test, the chained `+` expression inside `contains(...)` ends with `kKVTOccupato))`, and that line also runs past the limit.

I am not restructuring anything. For the table entries I break before the QStringLiteral argument so that all the cases share one layout. For the concatenation I move `kKVTOccupato))` onto its own line, aligned with the other operands of the `+` chain. That is how the formatter lays out a binary expression that does not fit. I considered a formatter-off region or shortening the message literals, but both are worse. The first leaves the file inconsistent with the rest. The second would change the text the tests assert on.

The risk in a pure rewrap is touching a literal by accident. I need to keep every message byte-identical, including the leading "\r\n\r\n", the accented "è" and the month names. I also must not reorder the fields in the case initialisers, because the flag and month are positional. The test names must stay exactly as they are, since they identify the cases.

The same sweep probably needs to cover the other test files and the small helper program where lines also overflow, so the whole tree formats cleanly. No new test is needed. What matters is that the file still compiles, that the parameterised tests run the same cases with the same expectations, and that running the formatter afterwards leaves this file unchanged.